Ellipse and affine-rectangle records in sketch files are read by copying raw bytes straight over the in-memory C structs. That ties the file format to the compiler's struct layout, padding and endianness, and so can silently produce garbage shapes on a different platform or after a struct change. These two shapes should be decoded field by field, the same way points and segments already are.

Right now readShape handles cgr_eEllipse and cgr_eAffineRect by memcpy-ing sizeof the cmath struct out of in.bytes(). That quietly assumes the file bytes match the in-memory layout of cmath_shapeEllipse and cmath_shapeAffineRect exactly, including any padding and the native byte order of doubles. Points and segments are already decoded through in.readPoint(), so these two cases are the outliers. I'll add a small readVect helper that converts in.readPoint() with toCmath, then fill each field in declaration order. For the ellipse that means center, radii, rotation, start and span, the unitCircleMap.m matrix row by row through readDouble, and finally unitCircleMap.t. For the affine rect it means po, px and py. Once the last memcpy is gone, the cstring include can go too.

The risk is that the new reads consume a different number of bytes, or read in a different order, than the old memcpy. That would happen if the structs have padding or extra fields I'm not filling. I need to check the cmath struct definitions so the field order and count match what writers emit, and check that the writer side is symmetric. A test should round-trip an ellipse with a nonzero rotation and partial span, plus an affine rect, and check that a following record still parses correctly. That proves the byte count is right.